The curve helpers in the model read the curve step, the spline angle and the fillet radius straight from the global settings. That ties geometry code to settings state. Callers should pass these values in, so the helpers work without hidden global state and are easier to test.

Right now circle_points and arc_points read settings::curveStepRad inside themselves. spline_points reads settings::curveAngle, and make_fillet binds a reference to settings::filletRadius and lowers it in place when it clamps. Because of this the model layer includes settings_state.h, and every test has to set globals before calling anything. The fix is to give each function an explicit parameter: a step for circle_points, a curveStep for arc_points, an angle for spline_points, and a double& R plus a curveStep for make_fillet. R stays a reference so the in-place lowering still reaches the caller. After that the settings include can go.

The existing guards stay the same: !(step > 0) returns an empty list, and arc_points still bails on a non-finite sweep or piece count. So callers that pass zero, negative or NaN values get the same empty result as before. Every call site, and the fillet header comment, has to move to the new signatures. The tests keep setting the globals and now pass them through, so they show the point counts are unchanged. They should also check that make_fillet still writes the clamped radius back.